The inbox test suite has a test, AnIdleSessionIsLoggedOutAfterItsLastJobsTimeLimitHasPassed, that sleeps seven seconds in real time and then counts "Logged out" lines in the test server's log file. That makes every run slower and ties the result to the server's log wording. I want that test gone, along with the fixture knob that exists only for it. The comment in the background logout path should also say plainly why an idle session's LOGOUT gets limits of its own.

Today make_inbox takes an optional opener and a list_timeout that defaults to 90s, and copies it into InboxOptions. The only caller passing anything other than the default is the idle-session test. That test makes a user with two messages, builds the inbox with a 5s list timeout and lists once. It then sleeps 7s so the list job's time-out and grace have passed, moves clock_offset to 90, calls inbox_sweep, and waits until logged_out sees exactly one matching line in dovecot.log.

The cost is that fixed sleep of wall-clock time, plus a file scrape that depends on how the server phrases its log. I could shorten the sleep, but the test exists to outlast real limits, so any value is either slow or racy. I drop the test and the logged_out helper. With no caller left, I also drop the list_timeout parameter, so make_inbox goes back to taking just the opener. Any other make_inbox callers that pass a second argument need a look, though probably none do. Whether another test already checks that an idle session's LOGOUT is waited for also needs a look. If one is added, it should count the LOGOUT that the client sends rather than read the server log, the way the neighbouring test uses sent("LOGOUT").

In logout_in_background the behaviour stays the same: each session's cancel is reset to a fresh Cancel and imap_logout_all runs on the blocking pool. I only reword the comment. It should say that the idle session's last job's limits have passed, that the LOGOUT gets limits of its own so its answer is waited for, and that the session layer bounds that wait.